When the temporary folder cannot be used, SecureTempFolder still creates its whole parent path first, leaving stray directories on shared paths. Its log line also repeats paths the reason probably already gives. It should create only the folder it actually uses and log one concise line.

Today SecureTempFolder calls CreateDirectoryTree on the folder's parent before anything else. It gets the parent by cutting the last character of folder, probably a trailing separator, and passing the rest to GetFolderPart. So a $TMPDIR that does not exist yet gets made even when MakePrivateFolder then rejects the folder and returns a fresh private one. The log line names folder, reason and the replacement, which probably duplicates what reason already says. I prefer to stop creating parents altogether and leave the choice to MakePrivateFolder. Adding a check around the tree creation would split the decision across two places.

I still need to check that MakePrivateFolder copes with a missing parent. It should either create what it needs itself or report a reason and fall back, so a missing $TMPDIR does not become a hard failure. The log shrinks to "Temporary folder: %1" with reason only. That works only if reason carries both the rejected and the chosen path, which I need to confirm. Tests should cover three things: an absent parent produces no extra directories, a planted foreign folder leads to a fallback with one log line, and an owned folder logs nothing.